The upcoming command always takes today from the system clock, so tests of what it lists depend on the real date and cannot be repeated. A test needs a way to fix the day through the environment (QUORB_TODAY=YYYY-MM-DD) without touching the clock. A value that is not a real day must be refused with a clear message.

Right now upcomingCommand calls time and localtime_r for today. It copies that struct tm into last, adds the day count, sets the hour to 12 to stay away from a change of summer time, and normalises with mktime. The only source of today is the clock, so I'll read QUORB_TODAY and parse it strictly as YYYY-MM-DD. The existing parseDate takes loose "D/M/Y" with optional leading zeros, which is the wrong shape for a fixed-width ISO value. So I'll add a separate parser that needs length 10, dashes at positions 4 and 7, and exactly 4, 2 and 2 digits. It then checks the result with realDate, so a day like February 30 fails. The declaration and its comment go in the header.

I'll move the "today at noon" logic into one helper that fills a tm either from the clock or from the variable. An empty value counts as unset. A bad value gets a complaint naming the variable, and the command returns statusRefused. Setting noon and tm_isdst = -1 on today itself, and not only on last, keeps mktime off a DST edge. Tests should pin a fixed day that gives the expected from/to range, a range that crosses a month end, an empty value behaving as unset, and refusal of values such as 2023-02-29, 2024-1-05 and trailing characters.